The program's own modal dialogs (start data, group editor, help popup) cannot be opened from a command yet. Commands need to show them midway and read the result afterwards. When such a dialog closes, the main window should count as activated again, but only after the command that opened it has finished.

Today Form1::run wraps an operation in runGuarded and then calls render, or calls endProgram if it hits ProgramEnd. The window knows about activation only through activated(), which fires when the window is first shown or when a dialog closes. A dialog shown by the core through the desktop interface arrives in the middle of a running command. If I call activated() directly when that dialog closes, the activation logic runs while the command is still part-way through its state changes. So I keep a count of nested runs in m_running. Form1::showDialog renders first, so the window is current behind the dialog. It then sets m_activationPending and fires activated() at once only when no command is running. run decrements the count and, at depth zero with activation pending, calls activated() and returns instead of calling render.

The ProgramEnd path also has to decrement the count before it ends the program. The pending flag is left as it is on that path. A counter handles nested runs, which a plain bool would not. The dialog switch is a placeholder for now. It has no cases yet that create or show the widgets. QtDesktop needs a handler that forwards to the window, wired in main. The scripted test desktop needs an expectDialog step. Tests should check that activation happens only once, after the command that opened the dialog completes, and that a wrong dialog kind is reported.